The line above the balance charts says what was played and when, but in the SVG it is one long line. With a long game folder path it runs past the right edge, because SVG text does not wrap. Put the folder on its own line and the careers, seed and date on the next, while the plain-text and HTML reports read exactly as before.

Today BALANCEABOUT returns one string, "Game folder …, careers …, seed …". The text report, the HTML page and the SVG each append ", made" and the time. In BALANCESVG that string becomes a single text element at y 20, inside a top band of kAboutHeight 30. Nothing breaks it, so a long path makes the line overflow. I could search for ", careers" inside the SVG code and split the string there, but a folder name can contain a comma. It is cleaner to have BALANCEABOUT return its two parts as a std::array of two strings, which each caller unpacks with a structured binding.

The SVG then draws the folder at y 18 and the play details plus the time at y 36. kAboutHeight grows to 44 so both lines fit above the charts, and the height sum and chart offsets already derive from it. WRITEBALANCE and BALANCEHTML join the two parts with ", " so their output keeps the same words. In the text report UTF8TEXT now wraps only the folder, since the other part is just ASCII words and numbers. A test should check that the text and HTML headers are unchanged, and that the SVG has two about lines with the folder on the first.